Shutting down the director does not release several shared caches: bitmap fonts, animations, sprite frames and textures. Their memory and GL resources outlive the director, which leaks on teardown and can leave stale state if the engine is started again. These caches should be freed when the director is purged.

Today purgeDirector releases its own labels, calls ktDrawFree, and then purges the shader cache, the file utilities and the configuration. The bitmap font cache, the animation cache, the sprite frame cache and the texture cache are never purged. Their singletons probably keep retaining textures and frames after the director is gone. I am adding purgeBitmapFontCache, KTAnimationCache::purgeSharedAnimationCache, KTSpriteFrameCache::purgeSharedSpriteFrameCache and KTTextureCache::purgeSharedTextureCache to the teardown, which means pulling in the animation and sprite frame cache headers.

Order matters. Animations reference sprite frames, and sprite frames reference textures. So I purge animations first, then sprite frames, then textures, so that nothing still holds a texture when its cache goes away. All of this runs before the shader cache is purged, since freeing textures may still need GL state. Fonts go first because they probably hold textures too. A test should purge the director and check that each shared cache is recreated empty on its next access and that no textures stay retained.